Pressing Enter after typing a year or a name in the input panel should chart the case, exactly as clicking 排盘 does. Today the 排盘 button is only marked as the default, which does not reliably turn Enter in those fields into a chart and may let Enter in other controls, such as the case list, be caught by that button.

Right now buildInputPanel calls setDefault(true) on btnpai_ and relies on default-button behaviour to map Enter onto BtnpaiClick. How well that works depends on the kind of top-level window TFrmMain is, which still needs a look. It also gives the button a window-wide claim on Enter. That clashes with the case tree, which should open the chosen case on Enter or Space. So I drop the default flag and name the fields where Enter should chart: edtYear_ and edtName_. I connect their returnPressed signal to the same BtnpaiClick the button uses, so both paths share one handler and its checks on the input.

Enter in the combo boxes and other controls then no longer charts anything, which I intend. Enter in an empty or invalid year goes through whatever BtnpaiClick already does for bad input. A test should confirm that returnPressed in each of the two fields produces the same chart as clicking 排盘. It should also confirm that 排盘 is no longer a default button, so Enter in the case tree opens a case instead.